In the event-grouping dialog, the group number field (eIdGrupe) holds a two-digit number, but when the operator reaches it the existing digits are not selected. This happens when they double-click a row, press Enter in the list, tab in or click into the field. Typing therefore adds to the old number instead of replacing it, and the operator has to clear it by hand. The field should come up with its contents selected every time it is entered, so typed digits simply replace them. Parsing the field's text should also follow the project's common number parsing.

Today DBGrid2DblClick and DBGrid2KeyPress load the event with PodatkiIzBaze and then only move focus to eIdGrupe. The event filter's FocusIn branch runs eIdGrupeEnter when the focus change counts as a move (jePremikFokusa) and does nothing about the selection. So the cursor ends up wherever Qt leaves it. For a mouse click that is the press position, and typed digits get inserted into the old text.

Calling selectAll straight after setFocus covers the two grid paths. For a click it does not hold: the mouse press that follows FocusIn places the cursor and clears any selection made during FocusIn. I therefore queue selectAll with QTimer::singleShot(0, ui->eIdGrupe, ...) from the FocusIn case, so it runs after the press has been handled. I do this whenever the id field gets focus, not only when jePremikFokusa accepts the move, because the click is exactly the case to cover. Giving the widget as context means a destroyed field simply drops the call. Keeping the direct selectAll in the grid handlers makes the selection immediate, so a test that types right away without processing events still sees it.

While I am in eIdGrupeExit I replace toInt with celoStevilo from stevila.h, which returns an optional qint64. The value is cast to int for grupe::kljucGrupe. That matches the change in the grouping logic, which probably wants one shared parser. Tests should show that after a double-click, typing "12" gives "12". They should also show that after moving focus away and clicking into the field, then processing events, typing "3" leaves exactly "3".